All headers currently sit in one flat include namespace, so a bare name like "Plattform.h" says nothing about which area of the code it belongs to, and name clashes are easy. Includes should name their area (app, basis, messages, reader, writer, settings), making each dependency's origin obvious.

This file pulls in eight project headers by bare name: Abbruchschutz, Kommandozeile, Plattform, QtMauszeiger, QtMeldungsBox, Sitzungsende, Sprachumgebung and frmRasterfang. That only works while every source directory is on the include path, which also hides which layer a file depends on. The headers are being grouped by area. Kommandozeile, Sitzungsende and frmRasterfang belong to app. Abbruchschutz, Plattform and Sprachumgebung belong to basis. The two Qt helpers, QtMauszeiger and QtMeldungsBox, belong to messages/fenster. I'm writing each include with its area-qualified path, sorted alphabetically by the full path. I'm not adding more include directories, because that would keep the flat lookup.

The same rewrite has to happen in every translation unit and test that includes these headers, including their own .cpp files. The build's include roots probably need adjusting too, and that still needs a look. Headers like TestHilfen.h and FensterHilfen.h still appear to be included without a path prefix in other files. The real test is a clean build from scratch, plus the existing tests, once the old include directories are gone.